When the tray menu is blocked, a right click on the tray icon still pops up the menu, only greyed out. A blocked tray should show nothing at all on a right click. Once unblocked, the full, usable menu must come back. A greyed menu that does nothing just confuses the user.

Today SetMenuBlocked stores blocked_ and disables menu_. AddIcon always attaches menu_ as the icon's context menu. The desktop pops up whatever context menu the icon holds, so a blocked tray still shows the whole menu, greyed. Disabling the menu cannot stop that. The icon itself has to stop handing over a menu. So while blocked I detach it by setting the icon's context menu to nullptr, and I reattach menu_ when it is unblocked. I leave the menu's enabled state alone so that it stays enabled after unblocking. If the menu happens to be open at the moment of blocking, I hide it. AddIcon has to respect blocked_ too, because blocking can happen before the icon exists. That is also why the setter has to check icon_ first.

For tests, I add a ContextMenu accessor that returns the icon's current context menu, or nullptr when there is no icon. A test should pin that it equals Menu() when unblocked and is nullptr when blocked. It should also check that after unblocking it is Menu() again and that menu is enabled.